On Windows the port only finds a printer when the system has installed it as a USB printing-class device. A printer that enumerates on the bus but never received that printing interface, for example because it bound to another driver, is never listed, so the port reports nothing to open even though the device is plugged in and present. We want the Windows side to see every present USB device and recognise the printer by its vendor id, as the rest of the port already expects, so these printers can be opened and driven too.

Right now `UsbPrintBus::ListDevices` asks SetupAPI for present device interfaces of one class, the USB printing-class GUID starting 0x28d78fad. For each one it fetches the interface path, and `IdAfter` pulls the four hex digits after "vid_" and "pid_" out of that path, yielding 0 when none are there. `HasPrinterInterface` simply returns true, on the grounds that anything in that class is a printer. `OpenDevice` opens the path with CreateFileA, and the bulk calls are plain file reads and writes on that handle.

The cause is the class filter itself. A device only publishes the printing-class interface when the system printer driver is attached to it. If the printer got a different driver, or none of the printing stack, it never appears in that set, and nothing downstream gets a chance to match its vendor id. The filter is narrower than the way the port actually picks a printer, which is by vendor id.

My plan is to enumerate the generic USB device interface class instead, GUID_DEVINTERFACE_USB_DEVICE (0xa5dcbf10-6530-11d2-901f-00c04fb951ed). Every present USB device publishes it, and its paths keep the same "usb#vid_xxxx&pid_xxxx#..." form, so `IdAfter` needs no change beyond its example comment. I considered enumerating both GUIDs, but that lists the same printer twice under different paths and means deciding which one to prefer. Bringing libusb to Windows to match the POSIX side would pull in a dependency and a driver requirement for a problem a different GUID addresses. Since the class no longer has anything to do with the printing class, I will rename it `SetupApiUsbBus`. I will also reword the comment on `HasPrinterInterface`: it keeps returning true, but now only because the vendor id is the whole test. The header comment on `MakeSystemUsbBus` should say SetupAPI USB device interfaces rather than the printing class. `ClaimPrinterInterface` and the bulk transfers stay as they are.

There are edge cases. The list now includes hubs, keyboards, storage and everything else on the bus. The `MaxInterfaces` cap of 1024 still bounds the loop, and that is still far beyond any real machine. Matching by vendor id alone means a second device from the same vendor, or a composite device whose parent and function both carry the vid, could be taken as the printer. The vendor-id choice is probably made by the caller, and I need to check how it behaves when several entries match. The bigger open question is whether CreateFile, ReadFile and WriteFile on a USB_DEVICE interface path actually move data under whatever driver the printer ended up with. The new comment says they do, but that has to be confirmed on real hardware with a non-printing-class driver, not assumed.

Beyond the header comment, I should look for callers or docs that mention the printing class or `UsbPrintBus` by name, and check any place that assumed every listed entry is a printer. Error handling in `ListDevices` when SetupDiGetClassDevsA fails is unchanged.

A test should pin down `IdAfter` on a path in the new form, with an upper-case "VID_" as well, which the lowercasing handles, and on paths with no vid or with short or invalid digits, which must give 0. If the vendor-id selection over a `UsbBus` can be driven with a fake bus, it is also worth a test that a list full of unrelated devices yields only the entry with the printer's vendor id.